Choosing Maintenance only deletes any old STRU.TXT, runs the structure tool and opens a maintenance window that is not built yet. It should first write the tool's settings and warn about backups and other users. After the tool runs, its STRU.TXT should also be copied beside the program. The menu test should not leave the tool hook altered for later tests.

Today `TMain::maintenance` checks for the tool and closes the table. It then removes any stale structure file, runs `structureToolRun()` under a busy cursor and opens `MaintenanceForm`, which is still listed as not built. I am moving the sequence between `CloseTable()` and the window into one member. That member writes the tool settings into the tool's folder and reports a failure without stopping. It shows `kMaintenanceWarning`, clears the old file, runs the tool, repaints, and copies the new STRU.TXT beside the program. The copy goes through a ".new" temporary file, so a program folder we cannot write to keeps its old copy. I am also registering the `TMaintenanceForm` factory.

The menu test swaps the runner hook for a lambda and then resets it to an empty function. That throws away whatever runner was installed before, probably a default other tests depend on. I will save the previous hook and put it back. The test should still check that the tool ran exactly once, that no STRU.TXT marker is left in the data folder, and that the login window comes back. Whether the new warning dialog is faked in tests still needs a look.